Polygon operations quietly accept a NaN coordinate and treat it as 0, which gives plausible-looking but wrong geometry. A NaN should be rejected with a ValueError, just as an out-of-range coordinate is. The header documentation should describe this, and the error messages should state the accepted bound.

Today to_engine_units rounds through to_scaled_round and only compares the result against ±kMaxCoord. The header says the conversion rounds half away from zero, saturating, with NaN going to 0. A NaN therefore passes the range check as 0 and enters the clipping engine as a real point at the origin. Because the rounding is what hides the NaN, I test std::isnan on the input double before the rounded value matters, and I throw the same ValueError as for overflow. I don't try to make the rounding itself throw, because the plain conversions polygons_to_clipper_paths and to_clipper_points still map NaN to 0. The header has to say that explicitly and drop "saturating, NaN to 0" from the top comment.

While I'm in here, the messages switch from the %g short_number to format_double and gain the bound, computed once as the largest double whose scaled value does not exceed kMaxCoord. Tests should check that NaN raises ValueError from each engine operation, that infinities still raise, and that the text of the offset error is correct.